In the Update Notes form, notes typed into the notes box for one work order are silently lost when the user clicks another row in the grid before pressing Update. The box simply reloads with the other work order's notes. Before the box changes, the user should be asked whether to save the changed notes. Answering Yes should write them to the work order they were typed for, not the newly selected one. Answering No should drop them. Either way the user should see the new row's notes, untouched.

Right now the grid's currentRowChanged handler just calls Grid_RowColChange, which rebinds txtFields5 to the new row's notes and disables cmd_Update. Any unsaved typing vanishes. Update_WO cannot help here as it stands, because it reads selectedTag() itself. By the time the row-change signal fires, the selection already points at the new work order, so saving from there would write the text to the wrong record. I'll make Update_WO take the tag explicitly. The Update button passes selectedTag(), and I'll remember the tag the box was last bound to in Grid_RowColChange. A check runs before the rebind. It asks only when cmd_Update is enabled, which is the existing "typed and unsaved" signal. It also skips the prompt when no tag is bound yet or when the bound tag equals the current selection. On Yes it saves to the bound tag. Then the normal rebind proceeds.

The existing close-time test types on two rows and expects only the second to be written. It now needs a scripted No for the new prompt on the row change. A new test should pin down several things: exactly one prompt with the text "Save the changed notes before moving to another work order?"; the typed text stored under WO-1001 and nothing under WO-0998; cmd_Update disabled afterwards; and returning to WO-1001 showing the saved text without a second prompt.